The app window currently gets its size and placement from fixed defaults instead of from the platform it runs on, so features that use the window, such as cursor tilt, can be wrong on other displays. The window should take this information from the system layer, and the tests should build it that way.

Right now the tests default-construct `AppWindow`, both in the fixture next to `TurnContext` and as a `const` local in the `CursorTilt` test. That means the window carries its own built-in values. `tiltFromCursor` uses it to turn a cursor position into a lean of up to ten degrees, and one table row puts the cursor at y 768 for the full −10. I am making the window depend on the system object, probably so it can read real dimensions from the platform. Each construction site therefore has to pass the same `system` the rest of the code uses. In the tests that system is a `FakeSystem`.

In the fixture, `window` initialises from the member `system`, so `system` must be declared before `window`. I still need to check the declaration order in that class. In the tilt test, `FakeSystem system` is already declared before the window, so that is fine. I am keeping the tilt table unchanged on purpose. The test should show that the fake system reports values that give the same leans as before. If they differ, I should fix `FakeSystem`, not the expected values. Any other code that builds an `AppWindow` probably needs the same update.